Token text in the tokenizer is built in a plain std::string, and TextBuilder has to stage characters in its own local block to keep per-character appends cheap. This logic is duplicated and awkward. We want one buffer type, dedicated to token text, used by every state and reader. Tokenizing behavior must not change.

Today the attribute state's next and read_word take a std::string& and pass it on to the readers, which wrap it in a TextBuilder. TextBuilder fills a fixed local block and copies it into the string with memcpy, because appending one character at a time to std::string costs too much. The buffering belongs in the buffer. I'll give TextBuilder a dedicated TextBuffer with clear, append and push, so add only pushes ASCII bytes and encodes the rest.

For this to compile, every signature that carries the buffer has to take TextBuffer& in place of std::string&: the state dispatch, the line states, element start, the attribute readers, read_text_using and read_raw. Once those signatures change, the std::string include is no longer needed in those headers, and the state dispatch and attribute state headers include text_buffer.hpp directly. Tests should show that token texts are the same as before. That covers text with non-ASCII characters, empty runs, quoted values with escapes, and buffer reuse across successive tokens, so that each token starts empty.